The preview viewer's keys are unreliable. Stepping through an option's pictures with the arrow keys works only while the window itself has the focus. Once the picture area has it, the arrows scroll instead, even when there is nothing to scroll. Players should be able to use Left/Right, Page Up/Page Down and Home/End anywhere in the viewer. The arrows should scroll only a zoomed-in picture they clicked into.

The thumbnail strip above the ReadMe also takes its full height even in a small main window, which crowds out the document. It should fit the room it has, and players should be able to hide it.

Right now PreviewViewer handles stepping in its own keyPressEvent: Left and Page Up go back, and presumably Right and Page Down go forward. That handler only runs when the key reaches the viewer itself. The picture lives in a QScrollArea holding a QLabel. When the scroll area or its viewport has the focus, the arrow keys are used to scroll before the viewer ever sees them. The result depends on where the focus happens to be, and the viewer never gives itself the focus on open. I want the same keys to work wherever the focus sits inside the window.

My plan is to pull the decision out into one stepKey(int key) helper. It returns true when it acted. The window's key handler calls it, and so do event filters on the area, its viewport and the label. Giving the viewer StrongFocus and calling setFocus() in showPictures makes the window start in a known state. Home and End need a "go to this picture" call, so I'm adding showIndex(int). It ignores an index out of range or equal to the current one, so it won't reload for nothing. The one place the arrows should still scroll is a picture bigger than its area. Even then, only if the player deliberately clicked into it. So scrollsWithKeys() compares the label's size with the viewport's and checks a m_clickedIn flag. That flag must be cleared in load(), so every new picture starts out stepping again. The area gets ClickFocus so it only takes the focus from a click. Page Up/Down and Home/End always step, since they have no sideways meaning for a picture. One catch: a fitted picture is never larger than the viewport, so a stray click on it does not trap the arrows.

The strip needs to know how much room it has. The main window starts at 500 by 250, and the ReadMe has to stay readable at that size. Below MinIconHeight (24) thumbnails are hard to tell apart, so at that point the strip is left out rather than shrunk further. Tiles that overflow the width scroll sideways. A regular scroll bar would eat too much of a strip this short, so I'll use a thin one. A wheelEvent override turns the vertical wheel into sideways scrolling. setHiddenByPlayer and hiddenByPlayer let the pane offer a hide toggle. Remembering that choice probably lives in the pane's own state code, which still needs a look. The tile spacing, margins and padding get tighter as well.

The DocumentPane has to pass in the room it computes from its own margins, and call setRoom again whenever it resizes. The viewer's and strip's doc comments should describe the new behaviour.

Tests should pin the key behaviour from each starting picture. Right and Left step from the middle picture, Page Down steps forward, and Home and End jump to the first and last. All of these should hold after opening the viewer by clicking a tile, since that is the path where focus ends up somewhere other than the window. One row should zoom in, click into the picture, and check that Right keeps the same picture. The window should be at its default size, so that a strip that overgrows the room shows up.